When a sink is installed for host logging, it gets each line with the newline stripped. A sink that wants to reproduce output faithfully or pass it straight through can't tell whether the format itself ended in a newline. Sinks should receive exactly what was formatted, trailing newline included when the format had one. Standard error output should keep getting one newline-terminated line per call.

Right now the header promises that ag_printf and ag_dprintf each produce one line. A newline is added where the format has none, and a sink receives the line without its newline. That normalisation throws information away. The sink can't distinguish "msg\n" from "msg", and any sink that simply forwards text has to append a newline itself. I want the sink to receive the formatted text verbatim. Only the standard error path keeps adding the missing newline, so terminal output stays one line per call.

The header comment needs to say this. The implementation has to stop stripping the newline before calling the sink and apply the newline completion only on the stderr path. Existing sinks probably assume there is no trailing newline, so they still need a look for double line breaks. Tests should check that a sink sees "x\n" for a format ending in a newline and "x" for one without, and that stderr always ends each line with a newline.